Writing a report file into the output directory is too trusting today. If the report's name already belongs to a symbolic link, the write can land wherever the link points, including creating a file through a dangling link. If it is a FIFO, the run can hang waiting for a reader. And if the write fails part-way, for example on a full disk, the previous good report is probably left truncated. The report writer should refuse links and special files with a clear error. A failed write should leave the earlier report whole, with no stray files beside it.

As far as I can tell, write_report_file opens the final path directly and writes the content into it. On failure it returns false, fills the error string in the "message (os error N)" form, and prints nothing. The existing PlainFileInTheWayFailsSilently test pins that down for a directory sitting at the report's name. The trouble is what an open-and-truncate does with other things at that name. A symlink is followed, so the bytes go into its target, and a dangling link makes the open create the target. A FIFO blocks the open until something reads from it. Truncating before writing means a half-finished write destroys the report that was there before.

I want two behaviours. First, before touching anything, I lstat the report's path and refuse anything that exists and is not a regular file. The error should name the full path: "refusing to replace <out>/<name>: it is a symbolic link" for links, whether dangling or not, and "it is not a regular file" for FIFOs and other special files. Second, the content goes into a temporary file in the same directory and is renamed over the report only once every byte is written. Any failure unlinks the temporary file and reports the system error.

I could skip the link check and rely on rename alone, since rename replaces the link itself rather than writing through it. But silently swapping out a link the user put there is also surprising, so refusing it outright is clearer. For the FIFO, the check has to come before any open, because opening one for writing is exactly what blocks. The temporary file should be created exclusively and not follow links, so that a name collision cannot redirect it either. There is still a short window between the lstat and the rename. I probably accept that, because the rename itself never writes through whatever is at the target.

Edge cases. The successful path must keep printing whatever it prints now; the fourth argument and the "Dead code X" label likely drive an announcement line, and I need to check that I don't move it before the rename. A failed write must print nothing, same as today. The temporary file's name must not collide with real report names, and it must not survive any error path. A partial write of a short count has to be retried or treated as a failure, not accepted.

For tests, RefusesLinksAndSpecialFiles sets up a link to a "victim" file, a dangling link, and a FIFO made with mkfifo. For each one it expects false, empty stdout and the exact refusal message. Afterwards the victim still reads "precious", the dangling link's target was never created, and the directory holds exactly the three original names. FailedWriteKeepsThePreviousReport first writes a good report. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4 bytes so the next write fails half-way the way a full disk would. That write should fail with "File too large (os error 27)" and print nothing. The old report must still read "the good report", and the directory must contain only r.json. The test restores the limit and the signal handler before asserting, so later tests are unaffected. A small names_in helper lists a directory in sorted order for these checks.

Elsewhere, the same effort escapes control characters in console output and stops symlinked directories from being walked repeatedly. Those changes are independent of this writer, so nothing in it needs to change for them.